Three tunnel tests (the QOpenVPN2 driver test, the OpenVPN connection-thread test and the tunnel benchmark) each carry their own copy of the same small file helpers and the same loop. That loop copies the built-in OpenVPN templates and swaps in the fixture's CA and tls-crypt key. The copies have already drifted: the benchmark does not check how many bytes it wrote and does not create the folder. I want one shared, consistently checked way for these tests to prepare templates, so that fixing or changing it happens in one place.

Today this test file defines `readAll` and `writeAll` in an anonymous namespace. Its `initTestCase` creates the templates folder, reads `ca.crt` and `tc.key` from `TunnelFixture::dir()`, and trims the key to start at "-----BEGIN". It then walks `:/ovpnconfs` and replaces everything from `<ca>` through `</tls-crypt>\n` with the fixture's material before writing each file into the folder. The connection-thread test has a near-identical block using plain string literals. The benchmark's `prepareTemplates` repeats the loop again, but writes through a bare `QFile` without comparing the written size and without calling `mkpath`.

The root cause is simply that `TunnelFixture` offers no shared helper for this, so each test grew its own. The two tests already use `TunnelFixture` for its directory, which makes it the obvious home for the helpers. I will add `readFile`, `writeFile` and `writeTemplates(folder, pkiDir = dir())` there. The benchmark uses a different PKI directory from its held fixture, so `pkiDir` has to be a parameter. Defaulting it to `dir()` keeps the two test call sites as short as `TunnelFixture::writeTemplates(templates)`.

I could have kept the local `readAll`/`writeAll` names and only moved the loop. But then there would still be three copies of the file helpers, and the template helper would need its own private ones anyway. Exposing them publicly under new names avoids the overlap with `QFile::readAll`. A `using TunnelFixture::readFile; using TunnelFixture::writeFile;` inside each test's anonymous namespace keeps the remaining call sites short: the journal reads, the `/proc/.../cmdline` read and the earlier-client secret file.

On edge cases, the helper now does `mkpath` itself and returns false if that fails. For the benchmark this only adds a directory creation it did not do before, and that should be harmless. The benchmark's writes also become stricter, because a short write now fails instead of passing silently. The two tests pass a folder that already ends in '/', and the helper appends its own '/'. That produces a doubled separator, which QFile probably tolerates on both Linux and Windows, but it is worth a look. `readFile` still ignores an open failure and returns an empty array, as the old `readAll` did, so a missing `ca.crt` still yields templates with an empty CA block rather than an early failure. I am leaving that behaviour as it is. The benchmark still constructs `ConfigFileWriter` first so the `:/ovpnconfs` resources are registered. Whether the two tests get the resources registered some other way before iterating needs a check, though nothing about their order changes.

Beyond the shared fixture source and header, the benchmark needs to include `connection/tests/tunnelfixture.h`. The now-unused includes in each test (`QDirIterator`, `QRegularExpression` and possibly `QDir`) should be looked at; `QFile` may still be needed elsewhere. The fixture source gains the `QDir`, `QDirIterator`, `QFile` and `QRegularExpression` includes.

As for tests, this is a refactoring of test support. The check is that the existing driver, connection-thread and benchmark cases still reach the fixture's servers with the generated `config.ovpn`. That proves the substituted CA and tls-crypt blocks are intact. The journal-count assertions should behave exactly as before, now that they go through `readFile`.